In the CSV record tests, the struct that describes the CSV text fed to the reader, its builder lambda and its locals are all called "spec". The recorder-file tests also name their generator layout values "spec". So one word means two different things across the suite. In the table-driven test it is worse: each case has a "spec" next to a "check", and "spec" reads like the expected behaviour when it is really the input. I want names that say plainly that this is the input to the reader. No test behaviour should change.

Today the CSV test file defines a small struct, `CsvSpec`. It holds the second header line, the group line, the first analog channel line and a vector of sample lines. `MakeCsv` turns it into the full CSV text that `Read` consumes. In `TableOfCases`, each `Case` carries `what`, a `CsvSpec spec` and a `check` closure. A local lambda, also named `spec`, builds the default value: 17 zero samples, with a per-case `change` applied. The other tests (`UnitLetters`, `RefusedRecordsKeepWhatWasHeld`, `ACsvLoadDropsThePreviousRecordsBlocks`, `EveryPrefixLoadsOrIsRefusedWithItsMessage`) each declare a local `CsvSpec spec`, set one or two fields and pass it to `MakeCsv`.

The trouble is purely in the naming. In this suite, "spec" also names `recgen::RecorderSpec` locals in the conversion, program and round-trip tests. There it means the generator's layout of a recorder file. Here it means a bag of CSV lines. Inside a table whose other column is `check`, "spec" suggests the specification the code is checked against, which is the wrong way round. The value is the input, and `check` holds the expectations. Anyone reading a case should see "input, then check" at a glance.

I will rename the struct to `CsvInput`. The `Case` member, the builder lambda and all the locals become `input`, and the `MakeCsv` parameter type follows. For the recorder tests, I do not want to rename `recgen::RecorderSpec` itself. That type belongs to the shared generator, and renaming it would spread churn well beyond the tests that read confusingly. Renaming its local variables from `spec` to `layout` is enough to stop the word colliding. That means the fixtures in the program tests, the round-trip test, and the `Convert` helper's parameter and its comment. `SmallSpec` and `DefaultSpec` keep their names, since they describe the generator type.

One detail needs care. In `TableOfCases`, the lambda `input` and the `Case` member `input` share a name. That is fine: the lambda is called inside the aggregate initializer, and the member is only reached as `c.input` in the loop. The `input` lambda captures nothing, so nothing about its evaluation changes. The `check` closures still capture `s` by reference, as before.

Nothing else should move. The default field values, the 17-sample default, the `Sample(...)` arguments, the strings assigned to `line2`, `group` and `analog0`, and every expectation stay as they are. After the edit I will search the touched files for any stray `spec` or `CsvSpec`, including in comments. That matters especially where a leftover would now refer to something that no longer exists by that name. I should also look at whether any other file in the project refers to `CsvSpec`. It is probably local to the anonymous namespace here, but it is worth confirming.

No new test is called for. The existing tests are the pin: they must compile and pass with the same cases and the same assertions. Any change in outcome would mean the rename touched behaviour, which it must not. The round-trip and conversion tests should likewise stay identical in what they assert, only reading `layout.n`, `layout.analog` and similar in place of the old names.